The 3D view is gaining a balance overlay: the support polygon on the floor, with the centre of mass dropped onto it. There is no icon for the action that turns this overlay on or off. It needs one that matches the other toolbar icons and reads as "is the robot standing stably".

The icon table in icons() builds every icon with add(name, size, painter lambda). The lambdas use the shared helpers fillPath, strokePath, fillStroke, circle and line, and the palette colours Slate, Orange, Green and LightBlue. "zoom", for example, draws on a canvas of roughly 100 units. I add a "balance" entry at size 64 next to the others, so the action can ask for it by name like any other icon. The picture mirrors the overlay. A trapezoid drawn in perspective is the support polygon, filled pale green and outlined in Green. Above it sits an orange, slate-ringed ball for the centre of mass. A dashed plumb line runs from the ball down to a small slate dot inside the polygon.

The line helper draws solid lines, so the dashed line needs its own QPen. It uses a flat cap and a short dash pattern so that it stays readable at 64 pixels. I reset the pen to NoPen afterwards so the fills that follow get no outline. The foot dot lies inside the polygon, which shows the stable case. The dot has to fall clearly inside the floor shape at small sizes. A render check should confirm that the name resolves and the image is not empty.